The pause button always inserts the same single pause line, whatever printer the file is meant for. Printers that need the head moved away before pausing get no parking and no return, and a pause command another printer does not understand goes in unnoticed. The pause should match the chosen printer. For a parking printer it should park clear of the print and come back to the exact state it left, judged from the file above the row. It should say where the pause landed and warn when the file already pauses with another printer's command. The default printer must keep its one line.

Today `btnPauseClick` checks `InsertEnabled` and then calls `insertLines({CommandLines::pauseLine()})`. It knows nothing about the printer and nothing about what the machine is doing at that row, and it reports nothing. The window now holds a printer choice (`m_printerChoice`) with a profile (`pauseLine`, `parks`, `title`, `name`) and pause settings. So the click should ask that choice what to insert.

I'll put the work in `pauseLines(row, summary)`. I need the row before inserting, and I get it the same way the insertion does, with `Insertion::insertionRow(CurrentRow, rbtnBefore->isChecked(), Memo1->lineCount())`. If the printer is the default one and its pause line is still `CommandLines::pauseLine()`, I return that single line and leave the summary empty. The old behaviour then stays byte for byte, with no message. Otherwise I build a `PauseBlock` from `PauseBlocks::build(printer, settings, context)`. Only a parking printer needs a context, meaning the machine state and a park point read from the text above the row.

Reading the whole text down to the row on every click would be slow on large files. That is why I keep a `PauseIndex` of checkpoints, tagged with `Memo1->revision()`. I rebuild it only when the revision differs, and `contextAt` reads on from the nearest checkpoint. I could simply invalidate it after each insertion, but the block is built to leave the machine as it found it. So the checkpoints after it only move, and I shift them by the inserted byte span with `bytesInserted`. I measure that span from `rowStart(CurrentRow)` to the start of the row after the new lines, or to the end of the bytes when the block is last. The shift is only correct if the index matched the text before this insertion, so I record that first and re-stamp the revision only in that case. If the index was stale, it simply gets rebuilt on the next parking pause. For a non-parking printer the index is never rebuilt, only shifted when it is current.

The summary says where the pause went. It uses the layer index to say "before layer N" when the row starts a layer, "in layer N" otherwise, and "before layer 1" above the first layer, with the Z value; failing all that it says "at row N". It names the command, or the park position and Z for a parked block, and gives the line count, with any note from the block appended. After inserting, I scan `m_print->events()` for pauses outside the rows just inserted. I compare each one's command family with the chosen printer's family and count the ones that differ, keeping the first row and word. If there are any, a second warning points at that row and asks to check that the printer knows the command. Both notes go to `showWarnings`. This assumes the events already reflect the insertion, which I should confirm, since the loop skips the new block's rows.

The batch path has to agree. There, `pressedLines` uses the printer's pause line, or a placeholder for a parking printer that `plan` later replaces by a block. That block is built from a `MachineTracker` fed the input and the earlier inserted lines down to each row. The header gains the member, index, revision and an accessor for the bench.

Tests should pin down four things. The default printer still inserts exactly the old single line with no message. A Marlin pause's context, after the index shift, equals the context from a fresh rebuild on the edited text. An edit in between forces a rebuild. The foreign-pause warning counts correctly, names the first row, and ignores the block just inserted. The bench also times the first and later Marlin pauses against the plain line.